When a download finishes, the part file is fsynced on the GUI thread before it is renamed into place. On a slow or busy disk that sync can take a long time, and the whole window freezes while it runs. Every other worker's body stops moving too. Finishing a part should no longer hold up the event loop. The window and the other transfers should keep going while the disk catches up. The owner of a part must still be able to remove it, or keep it for a later resume, while its sync is running, and it must get a correct outcome once the sync ends.

Today PartFile::finish() calls the device's finish(), which runs ::fsync on the part's descriptor and then closes the QIODevice, all on the caller's thread. Downloader::commit() calls part->finish() inline from onFinished(), so the sync blocks whatever thread the reply finished on, which is normally the window's thread. The descriptor also carries the part's lock. That lock is what stops a finished part from looking stale, so I can't just close the descriptor early and sync it somewhere else.

My plan is to split the device's finish into two steps. The first is endWrites(): it stops taking writes and hands back a duplicate descriptor made with F_DUPFD_CLOEXEC, or -1 when a write has failed. The second is syncAndClose(fd), which fsyncs that duplicate and closes it. Because the duplicate shares the lock, a sync that outlives the device still keeps the part held. On top of that, finishThen(context, done) runs the sync on a QThread and delivers done(ok) through a queued connection to context. It never calls back synchronously, even on the failure path, and it does nothing if context has gone. finishWaiting() wraps this in a QEventLoop for callers that want a bool. I considered QtConcurrent, but a plain QThread with deleteLater avoids pulling in another module. Downloader::onFinished then starts finishThen and does the commit in the callback. It captures m_run and ignores the result if the worker was abandoned meanwhile or is back in Phase::Idle. commit() stops calling finish() itself.

Edge cases I need to handle. discard() or keep() may be called while the sync is running. That works because the sync owns its own descriptor, and the part no longer takes writes once the sync begins, so isOpen() is false. A part whose write failed must report false without ever starting a thread. finishWaiting() must not enter exec() if the result is already set.

The test should fill a part larger than a single write. It should make the part resumable with an address, an ETag and an expected size, then cover four cases. In the first, the callback never fires before the event loop runs, and commitTo afterwards places the exact bytes and removes the part. In the second, the part is discarded during the sync: both the part and the target are gone and ok is still true. In the third, the part is kept during the sync: peekResume and a fresh openToResume both see the full length, which shows the lock was released. The fourth goes through finishWaiting(). Every case should also check that the part is no longer open once the sync has begun.